The enlarged character portraits are only the small sprites blown up to twice their size. The faces come out blocky, and most characters look the same. Only a few get small touch-ups. Character 4's headphones cover part of the face, and the other characters get no real features. The magazine strip (HON1) has a similar weakness: its opening-day page shows a generic store interior where it should show the shop front, and the floor-plan page has no framing of its own. Each portrait should have a properly drawn face that can be told apart from the others, and the opening page should show the storefront with a ribbon and flower wreaths.

At present `portrait(n)` builds a person from `slotLook`, scales it to 32×64 and stops there for most characters. Character 4 gets a dark headphone band at x 14, which is the edge of the face, plus a red cup and "sleepy lids" painted in `pal::skin`. That colour need not match the character's own `L.skin`. Character 6 gets thin ink brows, a scar and a book. Character 7 gets a four-pixel mouth. Every other character is just the pixel-doubled sprite, so faces are two-pixel blocks with nothing to tell them apart.

My plan is to redraw the face itself before adding any features. I'll paint the face area (x 14..21, y 10..19) in `L.skin`, add an ear at the side and a small shaded nose, and then give each portrait its own features. Character 4 gets half-closed eyes, a slack mouth, and headphones moved out past the ear so the face stays clear. Character 5 gets round glasses and a smile. Character 6 gets doubled heavy brows in a darker shade of the hair colour, narrow eyes, a scar line and a turned-down mouth, and keeps the book. Every remaining character gets straight brows, glasses and a closed mouth, which covers the old character 7. The glasses are drawn the same way twice, so they belong in a small helper that takes the eye colour.

Repainting the face rectangle wipes out the lower edge of the hairline from the scaled sprite. I'll therefore lay a hair strip back over the forehead at y 8..9 as the last step before `harden`. I'd rather paint over the scaled sprite than change `person()` itself, because that function also feeds the in-game sprites and the title picture, and those must not move.

For the magazine, the opening page is the `default` branch of the switch. It currently builds a scene with no shelves and three people. What it should show is the shop front, and `titlePicture` already draws that. So `magazineStrip` will take the title image, and for page 6 it will copy a region, scale it smoothly to the photo size and convert it to ARGB32 so it matches what `photo()` returns. The `default` branch then needs no scene. I should still check that no page index other than 6 reaches `default`, because such a page would now be rendered from an empty `Scene`. The ribbon has to move down to y 30 so it crosses the storefront rather than the sky. I'll replace the pink blobs with wreaths on wooden stands that sit at the page edges. Page 3 gets its own crop (60, 0, 230, 150) so the floor plan is framed on purpose. `windowPictures` passes `titlePicture(sh)` in. It builds that picture a second time, but that only costs a little time during generation.

One edge case is that smooth scaling of an opaque RGB32 image gives blended colours. That is fine for a photo, but it means page 6 won't hold the hard palette colours the other photos have. The skylark in the title picture is moving in another file. Whether it lands inside or outside the copied region probably deserves a look, so the photo doesn't catch part of the bird.

For tests, I'd want checks on the portraits. Every portrait should have `L.skin` at a face pixel, hair colour at row 8, and the eye colour at the eye positions. Character 4's headphones should leave the face untouched, and the lens colour should appear only on characters other than 4 and 6. On HON1 I'd check three things: the output size is unchanged, page 6 shows red ribbon pixels at row 30 + 17, and the image is still fully opaque after compositing.